A Channel (or other element) whose "num" attribute is the smallest int, -2147483648, is read by subtracting one from it. That overflows, which is undefined behaviour and in practice wraps to the largest number, so the channel is filed under the wrong key. Such a number should stay at the smallest value and not wrap. Fuzzed and hand-made hostile documents should still parse to a reader code and leave a document that can be walked.

Documents count "num" from 1 and the reader stores it from 0. readDecoder works this out inline as intAttr(c, "num") - 1 and then overrides it with -1 when the attribute is missing. There is already a static numberOf lower in the file that does the same thing for the parsers after readDecoder, and it has the same subtraction. When intAttr yields INT_MIN, which it does for "-2147483648", the subtraction overflows. I want one rule that both places use: a missing attribute gives -1, INT_MIN stays INT_MIN, and any other value is n - 1. I move numberOf above readDomain so readDecoder can call it, and I fix the overflow inside it. That way the other callers get the fix as well, and I avoid keeping two copies of the logic. The helper compares against INT_MIN, so I still need to check that <climits> is included.

The test in integersAndNumbers should add a Channel with num="-2147483648" and check that the channel sits under key INT_MIN with number INT_MIN. The existing checks stay as they are: num="3" still maps to 2, and the first channel still reads channelType 1. A separate test should run every fixture in the fuzz data directory. Each one must return one of the reader's known codes and leave a document that summary can still walk.